The banner view opens its ad browser and then sets the delegate, user agent and page scaling one by one on a controller that is already built. The browser's setup fields are open to writes at any time. That includes its address and the data buffers it fetches. The browser should get everything it needs when it is created, and only its current address should be readable from outside.

Right now `openBrowser` builds a `BrezmontAdBrowserViewController` from an optional url. It then assigns `delegate` and `userAgent` and reaches through `webView()` to set `scalesPageToFit`. Because of that last step, the web view gets made eagerly just to store a flag. The public members `url`, `receivedData`, `mimeType` and `textEncodingName` are browser-internal state that any caller could overwrite. I'll pass a single launch value into the constructor that carries the url, user agent, delegate and scaling flag. The browser keeps the flag and applies it when `webView()` lazily creates the view. It also exposes the address only through a `url()` getter.

The data case has to keep behaving the same. When `data` is present the url stays empty, and `loadURL` then just records the given address. Redirects in `willSendRequest` still update `url_`, and `didFinishLoading` still derives its base from it. Any other code that writes the old public members probably needs a look. A test should check that the web view picks up the scaling flag and that `url()` follows redirects.